When the Bravo celebration window shows its red "Bravo !" text, the text's white box covers part of the innermost coloured frame, so that frame looks broken. The word should stand on the window's white while every frame stays drawn whole.

BravoWindow builds six frames with ui::frame, each inset further than the last. It then places Label1 with ui::label at 1440, 1200, sized 4575 by 1605, styled red on Qt::white. That box reaches over the innermost frame ("Ligne(5)"). Because the label paints its own white background, it hides whichever sides of that frame it overlaps. I could shrink or move the label so it fits inside the frame, but its geometry probably mirrors the form's layout, and shrinking it risks clipping the 72-point Times New Roman text. Passing an invalid QColor() as the background is simpler. If ui::label treats an invalid colour as "no fill" (I still need to check that), the label becomes transparent and the window's white shows through under the word.

A test should grab the window after enough ticks that everything is showing. It should check that the middle of each side of Ligne(5) is black. It should also check that the inside of that frame holds only white, red, or red blended onto white, with at least one pure-red pixel, and that the word is visible.